MPEG-2 picture numbering keeps each picture's frame-or-field structure on the numbering object, so it outlives the picture it belongs to, and a separate flag is needed to keep a stale value from being read. The structure should come only from the picture's own coding extension, with a frame assumed when there is none. Field pairing and numbering must stay exactly as they are today.

In PictureNumbering::Mpeg2 a picture coding extension (0xB5 with an ID nibble of 8, after a picture header and before its first slice) writes picture_structure into the member structure_ and sets a local extension flag. When finish runs, structure is structure_ if extension is set, otherwise 3. Each new picture header clears extension, so the member is only ever read for the picture that set it. That makes it per-picture state living in the object across packets, guarded by a flag that exists only to hide the leftover value. I'd rather the structure be a local, reset to 3 at every picture start code next to gop and slices, and overwritten by the extension. The flag and structure_ then go away, including the member in the class declaration.

The edge cases have to match today's behaviour. A packet holding several pictures must give each one its own structure. A picture without an extension, as in MPEG-1, counts as a frame. An extension arriving after slices, or before any picture header, is still ignored. Second-field pairing through firstFieldWaiting_ and firstFieldReference_ is unchanged. A test should cover a field pair split across packets, a field followed by a frame with no extension in one packet, and an MPEG-1 picture stream, and the numbers, secondField and restart should match what they are today.